The test helper that launches a local nginx has two problems. First, when a test program crashes or is killed, the nginx it spawned keeps running and stays bound to its port, which interferes with later runs and leaves stray processes on the machine. The child should die along with the test process. Second, the generated nginx configuration writes file paths bare, so a temporary prefix or a document root containing spaces or other special characters produces a broken config. Paths should be written so that nginx parses them correctly whatever characters they contain.

Right now writeConfig builds the nginx.conf text by streaming each path's string() directly after the directive name: pid, lock_file, error_log, access_log, the five *_temp_path directives, and the server root taken from options.root. nginx splits directive arguments on whitespace and gives special meaning to characters like ';' and quotes, so any path with a space or such a character becomes several arguments or ends the directive early. I want one small local helper that turns a filesystem path into a quoted token, and I want every path-valued directive to go through it. std::quoted on an ostringstream wraps the string in double quotes and backslash-escapes embedded quotes and backslashes, which matches how nginx reads quoted strings, so I don't need to write my own escaping. The limit_rate values are not paths and stay as they are.

The second problem is the process lifetime. startOn calls spawnProgram with the nginx argv directly, and nothing connects that child's life to ours. If the test binary segfaults or gets SIGKILLed, no destructor runs and nginx keeps listening. Linux has PR_SET_PDEATHSIG for this, but spawnProgram is a generic helper and probably doesn't expose a hook that runs in the child before exec. Changing its interface for one caller seems heavier than needed. setpriv from util-linux can set the parent-death signal and then exec the real program, so I put "/usr/bin/setpriv --pdeathsig KILL" in front of the argv. I only do this when that binary exists, so machines without it still work, just without the cleanup guarantee.

The catch with pdeathsig is that it fires when the thread that forked the child exits, not the whole process. So a server created on a short-lived worker thread would be killed as soon as that thread returns, even though the process is still alive. I'll note that in a comment so nobody constructs a server on a thread that ends before the server should. The pid returned still belongs to our direct child: setpriv execs nginx in place, so the existing waitpid polling and the 5-second readiness loop keep working without changes. I'll switch to building a std::vector<std::string> so I can insert the prefix. at() returns a path, which converts to string implicitly. I still need to check that spawnProgram accepts that vector.

For tests: one should start a server whose root directory name contains a space and fetch a file from it. Ideally another should kill the parent process and check that the nginx pid disappears. That second test is harder to write in-process, so it may have to be a manual check or a fork-based test.